The game state still carries integer flags that compare against 1 and 0, such as roundOver, oilFlowing, soundOff and bonusRound. It also has capitalised table names (ColumnX, RowY, PageOffset) that don't match the rest of the naming, and it keeps leftover fields that only hold scratch values inside one routine, like the colour a probe just read and a placement verdict nothing reads. This makes the flow and placement code harder to read and invites mistakes such as a flag set to 2. I want these flags to be real booleans, the tables named consistently, and the dead or scratch fields gone, with gameplay unchanged.

Right now the flow step tests `s.roundOver == 1`, `s.oilFlowing == 1` and `s.oilFlowing != 1`, and it tests `s.soundOff == 0` before playing music. The stall counter sets `roundOver = 1`. Placement checks `s.oilFlowing == 0` in several spots. Every one of these is a yes/no state, and I am turning the state fields into `bool`. With that done, the natural reading is `if (s.roundOver)`, `if (!s.oilFlowing)` and `roundOver = true`. One thing to confirm is that no code anywhere writes a value other than 0 or 1 into these fields. If something did, `!= 1` and `!` would behave differently. Only 0 and 1 are written here, so the mapping holds, but I will grep the other writers before trusting it.

`probeColour` sits on GameState even though `flowStep` writes it and reads it back inside the same call. As a member it looks like shared state, and every reader then has to ask who else uses it. Making it a local `const int` set once from `pixelColour` keeps the behaviour the same and makes the scope obvious. I still need to check that nothing outside this function read `s.probeColour` afterwards. If something did, the field has to stay. `placeVerdict` is only ever reset to 0 at the end of `replacePiece`, and I expect nothing reads it, so the reset goes along with the field. The same likely applies to the wander try fields, which can be dropped from the struct if a search finds no users.

For the tables, `ColumnX` and `RowY` become `columnX` and `rowY`, and `PageOffset` becomes `pageOffset`, matching the camelCase used everywhere else. `replacePiece` indexes the first two. Every other user has to follow, including the placement tests that build click coordinates from them and the comment on `fillGridTables`. I won't add compatibility aliases. A rename the compiler enforces is cleaner than carrying two names.

Because GameState is shared, this change cannot stay inside one file. The round loop compares `roundOver` and `bonusRound` with integers, sets `warningPlayed` to 0, and assigns `wanderActive` through a `? 1 : 0`. All of those need the same conversion. The tests that assign `oilFlowing = 1` or assert `EXPECT_EQ(roundOver, 1)` should switch to `true` and `EXPECT_TRUE`. The input fields (key codes and press counts) read more naturally as one polled value than as four loose ints filled by out-parameters, so they probably move together onto the input service's result. I will check that every reader of `keyAscii`, `keyScan` and `leftPresses` gets updated.

Edge cases are few, since the logic is unchanged. The order of checks in `flowStep` stays the same. The early return on round over, the score refresh every third call for each variant, the second oil check, the jump of 1 for channel colour versus 6 or 7 for crossing oil, and the stop colour ending the round all remain as they are. In `replacePiece`, the inner count of 2 versus 7 now depends on `s.oilFlowing` as a bool, and the meaning does not change.

The existing placement tests should pin this down. One checks that a piece in hand is lost when the oil stops, and it should still end in `Phase::endRound` with `roundOver` true. The ones that click cells through `columnX`/`rowY` should still land on the same pixels. A run that crosses oil should still add 100 and bump the cross count, which confirms the local probe colour behaves the same as the field did.